The notes benchmark no longer fits how the program handles notes. Reading and writing notes is moving out of the notes window into a store that the main window owns and hands to the window, and the window stops being a loaded-once singleton. The benchmark still times loading that singleton and calls the window's own reading and rebuilding. It should instead time reading the stored notes (first and later) and opening the window as separate figures. It should also time insert, edit and delete as a user triggers them, so the numbers still reflect real behaviour.

Today `measureLoad` times `Form<frmNotes>::load()` once for the first load. It then takes a median of repeated loads, with an unload and a flush of deferred deletes between runs. Last, a `rebuild` helper calls the window's `ReadNotes`, `PopulateComDate` and `PopulateTxtNotes`. `measureWrites` reads its own `NoteList` through `readNoteList`. It calls the free `InsertNote`, `UpdateNoteText` and `DeleteNote` functions, then calls `window.ReadNotes()` and `PopulateComDate()` by hand. Its reset steps re-read the list from disk before checking or restoring the first note.

None of that survives the new structure. `frmNotes` is now a `QDialog` built from a `DailyNotes&`. Its `Form_Load` sets the label text, makes the text read-only and populates the date list and text, and no longer reads anything. The window's `ReadNotes` is gone, and in its place a `notesRead` slot is connected to the store's `notesRead` signal. The slot repopulates unless the user is editing. The `Form<>` singleton is no longer used for these windows; the tests now construct `frm_Main` and `frmNotes` directly. So the benchmark must own a `DailyNotes`, call its `ReadNotes`, and construct `frmNotes window(notes)` itself.

For loading, I split what used to be one number into two. The first figure is a first read of the notes, which also pays for parsing the stored section, plus a median of later reads. The second is a median of opening the window: constructing `frmNotes` on the stack and running `Form_Load`, which builds the date list from the notes already read. The window sets `WA_DeleteOnClose`, but a stack window that is never shown or closed is simply destroyed at scope end. That means the deferred-delete flushing can go. A final window gives the entry count from `comDate`, as before.

For writes, I keep one window alive, connected to the store, rather than calling its populate methods by hand. The comment says a button does "write, flush, read, rebuild". With the window listening, each `notes.InsertNote`, `UpdateNoteText` or `DeleteNote` probably triggers the window's rebuild through the signal. That makes the timed lambda match what the user's "Done" or "Yes" costs. Calling the rebuild manually as well would count it twice. The reset steps use `notes.list()` instead of re-reading from disk.

Edge cases are mostly carried over. `newDay` lies `count + 10` days before today, so it falls before every stored note and an insert lands at position 1. The insert reset deletes note 1 only when its day equals `newDay`, which makes it harmless before the first run. Edit rewrites note `count / 2` each time. Delete removes note 1 and its reset puts a note back on `newDay`. This depends on the store's insert and delete having the same placement rules as the free functions did, which I should confirm.

The includes change. `core/Form.h` goes, and `notes/DailyNotes.h` replaces `notes/NoteStore.h`. I need to check that `DateSerial`, `toDateSerial` and whatever `storeNotes` needs still arrive through the remaining includes. The printed labels change to "first read", "later reads" and "opening the window". This is a benchmark, not a test, so what matters is that it builds, runs through the store's public calls, and leaves each measured state as it found it.